Test code clicks grid cells by working out pixel coordinates by hand at each call. Several fixtures also keep their own small private helpers for the same thing. Tests should be able to click a cell by its column and row through one shared way, so they read clearly and stay consistent.

Right now the ledger-claim test and others call Click(CellMiddleX(c), CellMiddleY(r)) directly. CommandTest keeps its own ClickCell(int column, int row), and InputTest keeps ClickPlace(GridPlace). All of these reduce to the same middle-of-cell click. The right-button uses in the slip test repeat that arithmetic and pass the button on top. I'll put one ClickCell(GridPlace, button = Qt::LeftButton) on the shared ProgramTest fixture, next to Click and PickDay. It takes a GridPlace, not two ints, so InputTest can pass PlaceOf results straight through, and literal places read as {5, 1}.

Then I drop the per-fixture helpers so nothing shadows the shared one. The int-pair version in CommandTest would otherwise hide the base overload. Every call site moves over, including the right-click ones, which keep passing Qt::RightButton. Behaviour has to stay identical, because ClickCell just forwards to Click with the same coordinates. So the existing tests passing unchanged is the check that matters. The two clicks that remove the greeting or banner and then open the day before typing should still work as before.